The Qt list models for the library do not stay in sync when a playlist is changed somewhere other than through the model itself. Examples are direct inserts, moves or removals on the playlist, a library item being deleted, and playlists being created or deleted. When that happens the playlist view and the list of playlists can show stale rows. An item view showing a deleted playlist can also keep pointing at it. Both models should follow these changes live and emit correct model signals.

Right now GroupListModel in Playlists mode and ItemListModel showing a playlist seem to reflect only edits made through them. The existing FollowsDatabaseChanges test covers library changes for the artists model. I don't see anything that covers a MutableGroup being edited directly, or the playlist collection changing underneath the models. The likely cause is that the models don't subscribe to the playlist's own change notifications, or to the collection's create and remove notifications. So they never emit rowsInserted, rowsMoved or rowsRemoved for those edits. The fix should hook those notifications and translate each one into the matching begin/end calls. Resetting the whole model on every change would also work, but it would lose selection and scroll state. I'd rather map insert, move and removal precisely, since the model tester will check that the signals are consistent.

There are edge cases to handle. A multi-item insert at index 0 and a single insert in the middle both need correct row ranges. A move to index 0 has the usual beginMoveRows destination rules. Removing a library item cascades into the playlist, but only after flushAll, so the model has to react to that deferred notification. Deleting the playlist that an ItemListModel is showing must detach it, so that playlist() returns nullptr and rowCount() is 0, and the model must not keep a dangling pointer. The test should run both models under a fatal QAbstractItemModelTester. It should check column contents after each step, sorted playlist names after create and remove, and the detached state at the end.